The direct-method computation of rigid-body properties works only through trv_vol, with the RPY interaction fixed. Other routines need the same calculation with a chosen interaction, including free beads with no hydrodynamic interaction, and with their own record of the last inversion result.

Today trv_vol hard-codes IND = HI_RPY and keeps INFO2 in a function-local static. It builds the supermatrix with build_d, inverts it with invert_packed, and reports INFO1/INFO2 on failure. Another caller, trv_d, needs the same work with an interaction of its choosing, and that includes HI_NONE. So I am moving the body into a shared rigid::direct_method. It takes IND and an INFO2 reference, and I declare it in this header so both callers can reach it. trv_vol then becomes a thin wrapper that passes HI_RPY and keeps its own static INFO2, so its behaviour stays as it is.

HI_NONE needs its own path. With free beads there is nothing to invert. The packed B is filled with each bead's radius on its three diagonal places and zeros elsewhere, and the full matrix comes from a reusable buffer. In that path INFO2 is left alone, and the error notice only appears when an inversion actually fails. A test should check that trv_vol's results for HI_RPY are unchanged. It should also check that with HI_NONE, B ends up diagonal with each bead's E value on its three places.